The help footer explains how stdin is typed into the console, how console bytes are shown, time formats and signals. It says nothing about attaching the console or the module line to an outside line, or how such a line changes timing and the end of a run. Users need this documented in the help.

Right now help_footer() returns a sequence of paragraph strings. The stdin paragraph covers console input from a terminal or a pipe and says that until stdin ends the run does not end as idle. Next come the paragraphs on time formats and on signals. Nothing describes --console pty or tcp:PORT, or --module-line pty, tcp:PORT or serial:DEVICE. Nothing says that while the console is on such a line, stdin is not read and stdout stays empty. It also never says that virtual time is paced to the wall clock and that idleness no longer ends the run.

I'll add one paragraph right after the stdin one, since it is the natural contrast to that paragraph. It should list the ways such a run can still end: --until, --max-time, a signal, or --until expect once every expectation is met. The wording has to match how the option parser and the run loop actually behave, so I still need to check those. If a test compares the help output exactly, it probably needs updating to include the new paragraph.